When an investigate run on CSV input picks its grouping columns by detection, missing-value markers such as NA, N/A, #N/A, NULL, null or None in those columns show up as ordinary labels. They should appear as blank segments in the comparisons instead. Columns the user names explicitly should keep showing the markers as written, since the user chose them.

Today resolve_investigate_dimensions hands back only `top` and `drill`. Nothing downstream can tell a column the user asked for from one that detect_csv_dimensions picked. To fix that, I'll give InvestigateDimensions a third list holding the detected columns. detect_csv_dimensions fills it by walking ordered_unique_dimensions(top, drill) and leaving out any name that matches a drill field case-insensitively. That way a user who names a column as "REGION" still gets labels for it. The explicit --dimensions path for CSV and the artifact JSON path both return an empty list. The record pass will test every cell of a detected column, so I'll move is_missing_marker inline into its header, where its length check can pass over most cells cheaply.

The test should pin down three things. A single-valued year leaves "region" as the only detected column. Naming it as a drill field, in a different case, empties the list. Explicit dimensions detect nothing.